Growing a chart to a very large number of categories builds and stores a default label string for every category, even though almost none are ever renamed. The name arrays should hold only the labels that have actually been set. Every label must still read exactly as it does today.

Today `DeleteSeries` erases the removed series from both the series names and the series colours with one generic lambda. The lambda checks the pointer, compares `nSeries` against `size()` and erases at `begin() + nSeries`. That works only while both arrays are `std::vector`. Once the names array becomes its own type that creates numbered defaults when they are read, the lambda can no longer handle both. So I split it: names go through the array's own `Erase`, and colours keep the same checked vector erase as before.

`Erase` has to leave every other entry's text unchanged, so deleting index 1 from "a", "2", "3", "x", "5" should give "a", "3", "x", "5" and must not renumber the rest. The old explicit bounds check disappears for names, so `Erase` needs to ignore an index past the end, the way `Set` ignores one. The cast of `nSeries` to `size_t` assumes the earlier guard rejects negative values, which I should confirm. `SetLegendItem`, `SetSortAxisSign`, the paint context and the tests move to the new accessors as well.